The browser board can only run the chip image straight on the core, with at most a settings page kept in memory. That leaves out two things the command-line simulator can already do. It cannot keep the whole flash, so a page cannot program the flash, reload it, and watch it survive. It cannot start with BOOT0 high and go through the chip's bootloader. Users of the web front end want both. They also want to set the host port's format the way Web Serial's open() does, so that a wrong baud rate or parity shows up as it would on real hardware, and to read back the flash and how often it was written.

Right now the WebBoard constructor builds its board from setup(options) and always uses sim::ChipCpu::factory on the ELF, which runs the image directly. The only persistent storage is PageInMemory, and that holds just the settings page when a "settings" option is given. There is no way to give a full flash image, no way to start in the bootloader, and the USART's host side is fixed. So a page cannot program firmware over the bootloader protocol or check what ended up in flash. It also cannot show the line errors a user gets when their port settings don't match the chip's.

I'll add a "rom" option that must be exactly snt::boot::kFlashSize bytes and goes into the same PageInMemory. Setting store_region to WholeFlash makes the flash keep everything there, not just one page. Giving both rom and settings is ambiguous, because the rom already contains the settings page, so that gets rejected with a message. A fresh rom that is all 0xFF below kImageLimit holds no image. In that case I program the chip image into it first through setup.program, as snt-sim --rom does. A rom that already holds something is run as it is, with ChipCpu::from_flash instead of the ELF path. A "boot0" option wraps the CPU in sim::BootCpu, whose factory hands off to ChipCpu::from_flash with the vectors and RAM it passes along when Go is issued. With boot0 but no rom, the image is still programmed into flash so the bootloader has something to start.

Building all this needs the setup and the CPU factory worked out together, and I also need to keep a pointer to the rom store before the board takes ownership of it. A constructor member-initializer can't do that cleanly. So I'll have parts_of return a Parts struct, and a delegating constructor unpacks it. The function-try-block stays on the outer constructor so that errors still go through throw_to_js. The static_cast to PageInMemory is sound only because settings_store was set to a PageInMemory in the rom branch of setup. That holds because rom and settings are mutually exclusive.

For inspection, PageInMemory gets accessors and a store counter, exposed as rom() and romChanges(). rom() returns null when there is no rom. settingsPage stays as it is. setLine parses a Web Serial-style object into sim::Usart::HostLine. It checks that baudRate is a whole number from 1 to 4e6, dataBits is 5 to 8, stopBits is 1 or 2, and parity is none, even or odd, and it goes through or_throw so JS sees the error. I need to check that Usart::set_host_line, HostLine, BootCpu::factory, the from_flash overloads, Flash::Region::WholeFlash, BoardSetup::program and store_region all exist in the board library with these signatures. If they don't, they have to be added alongside this. check_board calls setup(), so it should pick up the rom validation automatically, but it won't check boot0.

The header comment documents the new options and methods so JS callers know the semantics. The bootloader uses USART1 at 8E1, which is exactly why setLine matters: a host left at 8N1 should see garbage.

Tests should cover several cases. A blank rom gets the chip image, and rom() then shows it with romChanges increasing. A rom already holding an image is not overwritten. Giving rom and settings together throws, and so does a wrong rom size. With boot0 and the host line set to even parity, the bootloader answers its sync byte and Go starts the firmware. With a mismatched line, bytes arrive as errors. Finally, setLine with bad values throws the stated messages.